Converting bytes to Base64 goes through a fixed temporary file in the current folder that the conversion component then reopens by name. If another user can rename or replace entries in that folder, the name can point somewhere else by the time the component reads it. The returned text would then stand for someone else's bytes, possibly a private file of the signing user, and would be handed back as if it were ours. The call should refuse to work in such a folder, or fail when the file was swapped during the conversion, with a message naming the file and the reason.

Today `WriteTempFile` opens `kTempFile` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, forces owner-only permissions, writes the bytes and closes the descriptor. The component then gets `kTempFileWide` and opens the file again by name, and afterwards we unlink it. `IsSymlink` is checked first, and `O_NOFOLLOW` stops us writing through a link. Nothing, though, stops the name from being swapped after we close and before the component reads, and nothing tells us afterwards that it was. `O_TRUNC` also reuses an existing inode, so anyone who already held that file open could read or change the new bytes.

The root cause is that the name is only ours if nobody else can rename, replace or remove entries in the folder. So before writing anything I check the current directory with `files::CurrentDirectoryRisk` and throw a `com::DispatchError` with `E_ACCESSDENIED` if it reports a reason. The message quotes the file name and appends the reason. That helper still needs a look to confirm what it reports. The tests expect "other users can write to the folder" for 0777 and 0770, "belongs to user N" for a foreign owner, and success for a sticky world-writable folder and for a private one. A small `FailUnsafe` helper builds the message so both failure points word it the same way.

The folder check alone leaves a window I would rather close too, so the temporary file becomes a small `TempFile` class that keeps its descriptor open until the end. `Write` unlinks an existing regular file of that name first and then creates the new one with `O_EXCL | O_NOFOLLOW`. It is always a fresh inode, and nobody holding the old one sees these bytes. I only unlink when `lstat` says it is a regular file. A symlink has already made us return `nullptr` through `IsSymlink`. A FIFO or directory simply makes the exclusive create fail, so `written` is false and the existing failure path runs.

After the conversion, `Replaced` compares the name with the open descriptor through `files::NameStillOpensFile`. If the name exists but no longer opens our file, I drop the text and throw "it was replaced while it was being read". I do not unlink, since that name is no longer ours to remove. If the name is missing, `Replaced` returns false on purpose. The unlink that follows already reports a missing file, and I do not want two competing errors. The destructor closes the descriptor, including while the exception unwinds. Passing the open descriptor to the component is not an option, because it opens the file by name.

The same reasoning applies elsewhere. The key-file signer gets the same folder check before writing its two output files. `ReadWholeFile` gains `O_NOFOLLOW` and maps `ELOOP` to access denied, so a caller reading back a file it wrote does not follow a link put in its place. The key-file signer tests need the Invoke helper to record the `HRESULT` and description instead of asserting `S_OK`.

The tests should pin down several behaviours. Each folder mode gives the expected result, with the reason and the folder path in the description. No `Base64.enc` is left behind and the error code stays "0". A foreign owner is tried only when running as root. A fake conversion component that swaps the name for a link or a copy of a private file must make the call fail with the replacement message, and the private file must keep its content. A Base64 file test also checks that a symbolic link passed by name gives `E_ACCESSDENIED`.